When the local base is updated from downloaded lines, a value longer than its column can still reach the server and be shortened there instead of being refused, so the stored row quietly differs from the line. If the connection to MySQL drops partway through a kind, the loop keeps going and every later line fails with a connection error, which buries what actually happened. Over-long values should fail their line with a clear reason that names the field and the limit. A dropped connection should end the kind at once and be reported as nothing stored for it.

Today StoreUpdateLines reads the table's columns once with SHOW COLUMNS, keeping only the lower-cased names. Each line becomes a SET list of column=value pairs and runs inside SAVEPOINT qv_line. On an error it rolls back to the savepoint and records the line as failed. After the loop it sends COMMIT, and if that fails it sends ROLLBACK and marks the outcome aborted. Nothing compares a value with the size of its column. Nothing looks at the connection's state after a failure. There is also a leftover LineFailure struct that nothing uses, and I will drop it.

For length I want the check on our side, before anything is sent. The session is being made strict elsewhere, which covers most overflows. But the server still cuts trailing blanks off a TEXT value with only a note, so a line could be stored altered without any error. I already read every column's row in SHOW COLUMNS, and r[1] is the type, so I can map each column to a size at almost no cost. Two kinds of limit matter. CHAR(n) and VARCHAR(n) count characters, so I take n from a case-insensitive match at the start of the lower-cased type. TINYTEXT (255), TEXT (65535) and MEDIUMTEXT (16777215) count bytes, so I measure the UTF-8 size. The "tinytext" test need not come before "text". "mediumtext" does not start with "text", so it cannot be caught by the TEXT test. Any other type has no limit. Counting the bytes as UTF-8 assumes a UTF-8 column charset. That probably holds here, but it still needs a look.

For the character count, QString::size counts UTF-16 units. I subtract the low surrogates so that a character outside the BMP counts once, as the server counts code points. The check uses the value that is really written, which is row->name for the name column. Only the first field over its limit is reported, and the message names the column and the limit in the same wording as the other line errors. A line that fails this check skips the savepoint entirely. It still reports progress, so the counter stays accurate, and then it continues.

For a dropped connection, the connection layer now tracks the open transaction. Once the connection is lost, every later statement of that transaction fails without being sent, and transactionLost() reports it. So I check transactionLost() after a failed SAVEPOINT and after a failed line statement, and I break out of the loop. The COMMIT that follows then fails with the loss message, and the existing path marks the kind aborted. I add a comment there saying that only what COMMIT took is stored. I am also fixing a gap: a failed SAVEPOINT did not report progress before it continued, and now it does.

The form that summarises the three kinds has to follow this. It should take the first error from abortError only when there is no failed line, count the stored rows, and list the kinds that were aborted as not stored at all. The whole message should say how many lines went in and how many did not.

Tests should pin down the following. A VARCHAR value exactly at its limit passes, and one character more fails with the "символов" message. A surrogate pair counts as one character. A TINYTEXT value at 255 bytes passes, and a Cyrillic value that fits in characters but goes over in bytes fails with "байт". A line that is too long sends no statement and still advances the progress counter. A connection killed in the middle of a kind stops the loop, makes COMMIT fail, and returns aborted with nothing stored for that kind.